When the mix command's run throws partway through, the exception escapes runMix uncaught, the production tables are never closed, and the user gets no clear message. The command should instead report the failure, say the set-points and outputs were cleared, close the tables, and exit 1.

Right now runMix installs the SIGINT and SIGTERM handlers, builds a TerminalRunDisplay, and binds a const RunStart from MIXPROC(display). Only after that does it call closeProductionTables and pick the exit code: 0 when the start is RunStart::Running and the display reports no store failure, otherwise 1. If MIXPROC throws, nothing after it runs. The tables stay open and the exception goes to whatever sits above runMix, probably ending the program with no useful text. My understanding is that the run's own clean-up, which clears set-points and outputs, runs as the exception leaves it. I should confirm that before the message promises it.

I'll turn start into a plain variable and wrap only the MIXPROC call in a try that catches std::exception. On a catch I print a message through err, prefixed "mixplant-cli: mix: " and followed by e.what(), then close the tables and return 1. This needs the exception header. Closing the tables in both paths is simpler than adding a scope guard for a single call. I'm leaving non-std exceptions alone. A test should make the run throw and check that the exit code is 1, the message contains e.what(), and the tables are closed.